The recorder's feed thread waits for each next video frame on the shared system clock, so the wake-up that every frame push triggers disturbs everyone else waiting on that clock. The feed thread should wait on a clock of its own. Tests should be able to supply that clock and step the feed thread's wait.

Today the feed thread in videoCapture calls waitForCount on the hand-off array with kHandOffWaitLimit and no clock of its own. Everything that was given no clock falls back to Clock::system(), so a push that wakes the feed thread, once a frame, probably wakes every other waiter on that shared clock too. I am giving the recorder's Environment a feedClock. When it is null, the recorder creates a private system clock through Clock::createSystem(), which has its own waiters. The recorder then hands that clock to the array via setWakeClock when it picks the array up. I prefer this to reusing env_.clock, because that clock is often the shared one, and its wakes would still spread to other waiters.

In the test rig, RecorderRig needs a trailing feedClock constructor parameter, defaulting to null, that it passes into env.feedClock. That way existing tests keep the private real clock and new tests can inject a manual clock. A test should pin down two things. With an injected clock, the feed thread's wait for the next frame ends when a push arrives. If no frame comes and the recorder is neither cancelled nor stopped, it gives up only once that clock is advanced past kHandOffWaitLimit.